The five KAV5D help texts (commands, about, disassembly, memory, CPU) live in the debugger's own module. The separate help viewer reaches into the debugger just to show them. They should sit in a neutral shared home so both programs can use them without that dependency.

The help viewer's show_topic maps keys E, A, D, M and C to debugger::Help_Commands, Help_About, Help_Dasm, Help_Mem and Help_Cpu. To do that it includes the debugger's help header. So the viewer depends on the debugger's directory and namespace, even though all it wants is five canned texts. I want to move those texts and their accessors into their own small module, helptexts/help_texts.h with a helptexts namespace. The viewer and the debugger then both depend on that module, and neither depends on the other. I'd rather do this than leave the texts in debugger and keep living with the odd cross-dependency.

The debugger's own callers need updating: the F1 and Shift+F1 handlers in the command line, CPU, disassembly and memory windows, plus the help command handler. They currently call the names unqualified inside the debugger namespace, so they now need the helptexts:: prefix. The tests that name debugger::Commands_Text and the others, or use namespace debugger, have to switch over too. Tests should confirm that each topic key still opens the same text in the same box, and that saving writes the same files byte for byte. The build setup probably needs the new module added as well; that still needs a look.